Two timer tests in the Qt UI suite assume the machine is idle. One waits a fixed 120 ms, and the other gives up after 2 seconds. On a loaded build machine the timers can fire late, and the tests then fail even though nothing is wrong. They should wait for the actual event, with a generous upper bound, so they only fail on a real fault.

TimersFireOnceInOrderUnlessCancelled starts timers at 40, 20 (cancelled) and 1 ms, sleeps a fixed 120 ms with QTest::qWait, then compares fired to {1, 40}. If the event loop is starved, the 40 ms timer may not have run by then. NowCountsTheMillisecondsTheTimersRunOn already uses qWaitFor, but its 2000 ms limit can still run out on a slow machine.

For the first test I'll wait with qWaitFor until fired holds two entries, capped at 60000 ms, and keep the exact EXPECT_EQ afterwards. Waiting for two entries is enough. The cancelled 20 ms timer was due before the 40 ms one, so if cancelling failed it would already have appended before the second real timer, and the equality check would catch it. I need a comment explaining this. Waiting for the 40 ms timer alone would be enough too, because the equality check afterwards covers the order. For the second test I'll only raise the cap to 60000. Its lower bound, firedAt - start of at least 36, stays as it is, since only lateness is the problem.